Today tavrin-config has no --help or -h. A usage error prints a single line with no hint of the right form. Qt's own options, such as -style fusion, are parsed as if they were the device name. A name that gets cut short, an interface that is not a number, or extra arguments are all dropped without a word. Users need a usage text, correct positional parsing, and warnings on stderr.

At the moment main calls parse_command_line once, before QApplication exists. On an error it prints "tavrin-config: " and the message, then returns 2. It handles --version, but there is no help at all. argv still holds Qt's options when it is parsed, so `-style fusion Amp-1` would likely take "fusion" or "-style" as the device name. It has to be parsed that early, because version, errors and the offscreen decision all come before any window. So I keep that first pass for what needs no window and parse again after QApplication(argc, argv). That constructor strips the options Qt knows from argv, so the second pass sees only our own arguments. The parse result can no longer be const.

The second pass is the one that prints line.warnings to stderr, so each warning appears only once. Warnings from the first pass are thrown away. The parser has to fill in show_help, warnings and usage_text: a warning for a name longer than 31 characters, for an index that is not plain digits (saying which index or automatic choice is used instead), and for arguments after the third. Errors now also print the usage text. Tests should check that -h and --help set show_help, that `-style fusion Amp-1` resolves to Amp-1, and what each warning says.